The calibration forms carry their own private copies of the window-font setup, the design-pixel scaling helper and the dictionary-backed text lookup class. These duplicate shared functionality, so other windows cannot reuse them and any fix must be made twice. The calibration forms should use the shared versions and behave exactly as they do today.

Today the calibration-forms header declares Scaled, UseWindowFont and a Texts class, and its source file defines them. Scaled rounds designPixels times scale. UseWindowFont sets a DejaVu Sans pixel-sized font. Texts calls BeginLookups/EndLookups around its lifetime when the dictionary is non-null and Available, and it offers Get, Control and ControlFrom, where ControlFrom temporarily swaps the object name. The vapora namespace already provides ScreenScale, and it probably provides Scaled and UseWindowFont too. The text class belongs in a shared i18n header as WindowTexts. I'll pull these in with using-declarations and alias Texts to WindowTexts, so call sites in the forms keep compiling without edits. The alternative, renaming every use to WindowTexts, would churn the whole forms code for no gain.

I still need to check that WindowTexts matches this interface: same constructor, active(), Get with maxLength default 0, Control and ControlFrom with the name restore. I also need to confirm that vapora's UseWindowFont keeps the same font and rounding, and I'll remove the local definitions. A test should pin down fallback text when the dictionary is null or unavailable, balanced Begin/End calls, and that ControlFrom restores the object name.